Tests that drive the agent handler cannot control when the quorum-disk heartbeat writes. The heartbeat writes once per qdisk period, so a test cannot tell which writes a given check has already seen, and the results depend on timing. A test needs to be able to pace the heartbeat writes itself through the handler's constructor. Production behaviour must not change.

Today the handler's test constructor takes the monitor tick, the period, and the qdisk period, lock wait and join wait, and builds `_qdisk_mgr` from them. The manager creates the heartbeat timer, and the timer's `Run` waits `_time_val` between `doTimer` calls. A test can shorten the period, but it cannot say "write now" or know which write it is looking at. The timer and manager side is being given an optional pace object that decides when each write goes. What is missing here is a way to get that object from a handler-level test down to the manager. I add a trailing `std::shared_ptr<QuvQdiskPace>` parameter, defaulting to null in the header, and move it into `_qdisk_mgr`'s constructor. That needs `<utility>` for `std::move`.

Placing the parameter last with a null default keeps the default constructor and existing callers unchanged, and null keeps the once-a-period behaviour. Passing the pace in this way is simpler than a setter. A setter would race with the timer thread the manager may already have started. The test helper `RecordingAgentHandler` also forwards the pace. A test should pin down two things: with a pace given, writes happen only when the pace lets them; and a stop wakes a heartbeat thread that is blocked in `Next`, so shutdown does not hang.